When a score file's dates go backwards, the score chart stops showing dates and just numbers the drills (回目). That happens after a clock was wrong for a day or two score files were joined. The chart should keep its date axis and place each drill at its own date.

Today a date that goes back makes the chart give up on dates. The existing case expects "回目" with labels 1 and 2 when 2026/12/14 follows 2026/12/15. Presumably the axis logic treats any non-increasing date as unusable. That is too strict: a backwards date is still readable. Only an unreadable date, like the "火曜日" case, really stops us placing a drill in time, and that case should still give "回目".

I'll change the axis choice so readable dates always give "日付". Those chart sources still need a look. I'll pin this down by extending the case to three drills, 15, 14 and 16. The expected labels come out ascending, 2026/12/14, 2026/12/15, 2026/12/16, which shows each drill sits at its own date rather than in file order. With only two points, a reversed axis and a sorted axis would be harder to tell apart. A short comment on the case will explain why dates can go back.